The frame class behind each invisible browser window does too much. Besides carrying one page request from navigation to answer, it also plays the whole process's main frame: it starts the mediator and server, polls for requests, spawns and deletes children, drains and shuts down, and abandons requests when the browser dies. It also reads the page and applies navigation options itself. Null-parent checks are scattered through it. I want a frame that only serves one request, with the process-wide role and the page-reading and navigation-setup work kept apart. Observable behaviour must not change.

Today the constructor branches on `parent`. A child takes `ServerMediator::instance`. The main frame calls `ServerMediator::Create` with the pid and `ProgramKind::MsHtml`, starts the server and the watchdog, and throws "Unable to initialize ServerMediator." if any of that fails. `OnCreate` branches again on `Owner() == nullptr`. With no control it calls `Abandon(1)`. With a control it installs the gone handler that abandons with `kBrowserGoneExitCode` and starts `ID_POLL_TIMER` at `kPollIntervalMs`. The class also holds `m_children`, `m_spawned`, `m_draining`, `m_serverStopped`, `m_stoppedAt`, `m_finished` and `m_suicidePending`, and a child never touches any of them. It also holds the readers (`GetXML`, `GetRenderedHTML`, `GetSnapshot`, `GetMimeType` and the like) and the option appliers (`ApplyDisable`, `ApplyCookies`, `ProcessOptScript`, the cache flags). Reading one request's lifecycle means reading past all of that.

I split it three ways. First, a main frame derives from the frame, and `WinMain` builds it instead of `CFrame(host, nullptr)`. Second, the page answer is read elsewhere. Third, navigation is started with the request's options elsewhere. The frame keeps only the control's events, the request's timers, and the push. I could instead keep one class and move the orchestration into a separate coordinator object. But the poll and suicide timers arrive through the window's own `OnTimer`, and the main frame also serves the first request itself. Subclassing with virtual `OnPollTimer` and `OnSuicideTimer` (empty by default) lets the base's timer dispatch stay as it is. A virtual `OnAnswerSent` captures the one real difference after a push: a child destroys its window, and the main frame does whatever its own bookkeeping needs.

The mediator now comes in through a protected constructor. The public child constructor delegates with `ServerMediator::instance`. So the main frame has to create and start the mediator before the base is built, probably in a helper that keeps the same fatal log and the same exception text. `host_`, `logger` and `serverMediator` become protected, and I move their declarations ahead of `m_current`. The initializer list follows that order, though members are initialized in declaration order whatever the list says, so the logger exists before anything might use it.

The main frame still needs to see into the base. It needs `Answered()` and `Destroyed()` on its children to decide when it is idle. On itself it needs `HasControl`, `ReleaseControl`, `Applied` and `Options`. I expose only these instead of the raw members.

The edge cases move with the code. The base `OnCreate` now only logs and returns when the control cannot be created. So the main frame must override it, call the base, and then abandon with exit code 1 if `HasControl()` is false. Otherwise it installs the gone handler and starts polling. The stop grace of `kStopGraceMs` and the drain interval leave with the rest of the main-frame state. The top comment still lists the per-request guarantees, but the two process-level ones leave it. The first is answering leftover requests as dead after the server stops. The second is the exit when the browser is gone. They have to stay true in the main frame. Children must still be deleted only after the loop ends. `NavigationSetup.h` and `PageAnswer.h` replace the direct includes of the cookie store, coordinate regions, Base64 and the serializer.

Tests should pin down several behaviours. A child frame never starts the poll or suicide timers. A child destroys its window after its single answer. A failing mediator start still throws the same message. A missing control still answers held requests dead with exit code 1. A vanished browser still yields exit code 4. Every request is answered exactly once whether the main frame or a child served it. GET and POST navigations still get their respective cache flags from wherever the options are now applied.